The UI test source includes headers it probably no longer needs, such as the about dialog, the image toolkit and QToolButton. It may also use std::optional without including its header directly. Its includes should match what it really uses, so it does not break when other headers change.

The test file currently includes QToolButton, toolkit/uimage.h and ui/ufrmabout.h. The engineer should confirm that none of them is still needed, probably because the tests that built the about dialog or checked tool buttons and images have moved or been removed. If std::optional is used, it likely reaches the file only through some other header. That works until that header stops including it, and then the build breaks for no clear reason. I would rather include <optional> directly than rely on it arriving indirectly.

I only drop a header after searching the whole file for its types: TFrmAbout-style dialog classes, the image toolkit types and QToolButton. Something like findChild<QToolButton*> could still need the declaration. I keep the remaining includes in their current sorted order. Nothing about runtime behaviour changes. The check that matters is that the test target still compiles and every existing test still passes with the smaller set of includes.